The sync record file can be replaced by anyone who can write to its folder, and reading it trusts whatever is there. A FIFO or device node at that path makes the read block or behave badly, and a huge file is read into memory in full. The record should be read only when it is an ordinary file of plausible size. Anything else should come back as a clear error, while a missing file still means "no record". Writing must never store a record that reading would then refuse. Two processes writing at once must not corrupt each other's result.

Today `read_at` calls `base::read_file`, which opens whatever sits at the path and reads it to the end. A FIFO there blocks the calling thread, and a very large file is pulled into memory whole. The missing-file case is found by matching the error text against an "(os error " suffix followed by ENOENT's number and ")", which is fragile. In `write_at`, the temporary path is always the record path plus ".tmp". That is shared by every writer, so the in-process mutex can keep threads apart but not a second instance or a tool. When the rename fails, this function deletes that shared temporary itself.

I'll switch the read to `base::read_regular_file` with a limit, `max_file_bytes`, set to 16 MiB. A record is a few hundred bytes, so that is far above anything legitimate. The helper stats before opening so a device is never opened, opens non-blocking, and checks again on the descriptor. Its structured error lets me test `missing()` instead of parsing text, and I use `.text` for the message. On the write side, I refuse a serialized record over the same limit, using `base::larger_than` for the wording, so the writer and reader agree.

Per-writer temporaries probably come from `write_file_atomic` now, using the new temp-file support. If so, it also owns their cleanup, and my removal of `temp` after a failed rename should go. It could otherwise delete another writer's file. I still need to confirm that in the base code. The mutex comment then should no longer claim it guards the temporary. Tests should cover a FIFO at the path returning an error without hanging, an oversized file reporting "larger than 16 MiB", a missing file giving `nullopt`, and concurrent writers always leaving one whole record.